Adding a node to a Graph, whether through addNode or addOrReplaceNode, moves the node payload more often than needed. A fresh node is first built with an empty payload, and the real payload is then moved over it. Edge payloads passed to the internal edge insertion also get an extra move. Node payloads can be large, so a fresh node's payload should be built in place exactly once. The visible behaviour must stay the same.

Today addNode hands its payload to addOrReplaceNode, which takes NodeInfo by value, so there is one move just to reach the parameter. When the id is new, the node comes from `nodes.try_emplace(nodes.end(), id)`. That builds the Node with a default payload, and the code then move-assigns info into `present->data`. The private addEdge likewise takes EdgeInfo by value.

I will move the body into a private helper that takes `NodeInfo&&`. addNode will call it directly, and addOrReplaceNode will keep its public by-value signature and forward to it. On the insert path I pass info into try_emplace, so the Node is built from it. That needs a Node constructor taking `NodeData&&` plus the allocator, next to the existing allocator-aware ones. It probably only works because NodeInfo and NodeData name the same type, which I still need to confirm. On the replace path I keep the move-assignment.

info must not be touched before try_emplace, and fixNodeInfo must still run on `present->data` in both branches. The m_byId update and the m_maxNodeId bump stay as they are. Changing addEdge to `EdgeInfo&&` means every caller must pass an rvalue, so I need to check those callers. Tests should pin down that addNode returns the next id with a fixed-up payload. addOrReplaceNode should return false on replacement and store the new data, and the index should point at the stored node.